The simulator's program scan executes nothing today. The main program and interrupt blocks are empty stubs, so no rung runs, no program fault is ever raised, and breakpoints can never be hit. Scans should execute the loaded ladder program and program blocks. Faults such as a NEXT without its FOR should stop the PLC. A scan stopped at a breakpoint should keep serving editor requests.

Right now ExecuteLadderProgram and ExecuteProgramBlock in PlcRuntime do nothing, so the program fault word only changes if someone sets it by hand. I'm adding a LadderInterpreter member that PlcRuntime owns. The main program starts at offset 0 of the program region, and a block runs from its blockOffset. The interpreter constructs from *m_state, so the member has to sit after m_state in the class, and I'll check that ordering. PlcRuntime implements a small private InterpreterHost interface. This keeps the interpreter from depending on the request or reply machinery. It only needs StopRequested, ElapsedTicks (m_tickDeltas) and ServeWhileStopped.

While the interpreter stands at a breakpoint, ServeWhileStopped calls ServiceEditorRequest(true). It then waits on the handoff for up to 1 ms, so the thread doesn't spin and a stop still gets through quickly. If there's no handoff it returns at once. DebugState also needs to remember the last stop's network and rung across scans, so a step can advance to a later rung. The main-loop test should load a real broken program: a NEXT with no FOR, plus a zero-length element. Fault word 0x21 should result, the run flag should clear, and the scan count should stay frozen afterwards.